The RIXS/XAFS workbench runs its steps on the work space, but the history does not say which button made each step or what would redo it. The workbench also has no undo or redo of its own. If the work-space files change elsewhere, for example after an undo in another window, the workbench keeps acting on a drawing that is out of date. Each recorded step should carry its button caption and, where one exists, a command that replays it. A change made outside should bring the panels back in line with the files before any further step runs. After the optimise dialog closes, the message should also say so when the run was stopped early.

Today every workbench button goes through `run`, which takes only the operation. It calls `core::runStep` on `m_workspace`, puts the report text in the message panel, shows the model's boxes again if the step started, and repaints. `addButton` and `addFileButton` wrap this, `onPicked` goes through `runClickStep`, and `onOptimise`/`onAverage` open their dialogs and then set a fixed closing text. Nothing records a name for the step, and nothing checks whether the files still match what the panels show.

I will let `run` take a caption and a command producer alongside the operation. The producer takes the typed boxes, so the command reflects what the user entered. I call it, together with `m_workspace.describeStep`, inside the `runStep` lambda. That way only a step that really started gets described, and a step refused up front leaves no entry. For ordinary buttons a small `replay(WorkbenchButton)` helper wraps `core::rixs::replayCommand`. Buttons with no replay, such as Clear, pass an empty producer and get an empty command but keep their caption. The excitation hint from `textEdited` is not a user step worth naming, so it passes neither caption nor command. I still need to check that `describeStep` handles an empty caption sensibly there. File buttons build their command only when flagged replayable, using `compareWithCommand` on the chosen path. Capturing by reference is fine because the step runs synchronously inside the click handler. A cancelled chooser still returns before anything runs.

For undo and redo I will reuse a shared step-controls widget. It is already being wired into the optimise dialog and the XRF window. The widget needs a callback that redraws from the files. `redrawFromFiles` calls `m_model.redraw` with the typed boxes, shows the boxes and repaints. Every entry point first asks `m_steps->changedOutside()` and returns if so, so the redraw happens instead of a step on stale data. `onPicked` is the awkward case, because the panel has already placed a cursor for the click. There I must call `cancelCursor` before returning. After each step, and after each dialog closes, `m_steps->drawn()` records that the panels match the files again. I call it even when the step was refused, since the display is consistent either way.

For the optimise dialog, a stopped run keeps partial results. The dialog now knows whether it stopped, so I take `dialog.closedText()` rather than the fixed `kOptimiseClosedText`. The average dialog keeps its fixed text.

Elsewhere, the header needs the `StepControls*` member, the `CommandOf` type, `replay` and `redrawFromFiles`. The constructor creates the controls after the message panel exists. Load passes `replay(WorkbenchButton::Load)`. The captions header has to be included for `kCompute`.

Tests should pin down several things. Compute and Load record their caption and exactly `replayCommand(button, typed)`. A replayable file button records the compare-with command for the chosen file. A cancelled chooser records nothing. A refused step adds no description. After a change made outside, a click runs no step but redraws, and a plot pick cancels its cursor. The message after a stopped optimise run differs from the one after a normal close.